The Find dialog can only jump to the next match. I want to know how many times the search text or hex codes occur in the data without closing the dialog or stepping through every hit. The dialog should show the number of matches and stay open so the query can be adjusted.

Today TFindForm is a modal dialog with the text field, the OK and Cancel buttons, the text/code radio group and the case check box. Its only result is accepted or rejected, and TMainForm reads Edit1Text afterwards. A counting action has to run while the dialog is still open. So I'm adding a third push button that calls a std::function callback, OnFindAll, which the main form sets before ShowModal. That way the dialog doesn't need to know about the editor. A QLabel above the text shows the result, and a ShowCount(int64_t) method fills it. The count comes from CountData, which returns int64_t, and int64_t also allows large files.

The button must not be autoDefault, so that Enter still accepts the search and doesn't trigger a count. It goes last in the tab order, after CheckBox1. ShowModal clears the label, because a count from an earlier showing may no longer match the data or the query. Tests should check that the label is empty on each showing, that the button triggers the callback without closing the dialog, and that the label text is correct.